Copying a cache package is held up by a disk sync after every piece, which probably makes the copy much slower than it needs to be. The copy should still be on disk when it reports success. A copy that is no longer wanted should fail with ECANCELED without waiting on the disk.

Right now the copier thread in PendingCachePackage::Start calls tarn::files::CopyFileContentsToDisk. That function writes each piece to disk before copying the next one, so the disk never has a long queue of this file's data ahead of other programs' syncs. The cost is a sync for every piece, which probably slows the copy itself a lot. I want a plain CopyFileContents followed by one fdatasync on self->file_. I will skip that sync when stop_ has been raised, so an unwanted copy still does not wait for the disk. With that, CopyFileContentsToDisk has no reason to exist. I will drop its declaration and its definition, after checking for any other callers.

The error path needs care. If the copy fails, including a stop during the copy (CopyFileContents already reports ECANCELED for that), copyError_ takes errno from the copy. If the copy finishes but stop_ is raised before the sync, I report ECANCELED myself, because errno would otherwise be stale. If fdatasync fails, errno comes from it. In each case errno is read straight after the call that set it, before ::close(source) runs. Tests should cover a successful copy giving copied_ true with copyError_ 0 and the data intact. They should also cover a stop raised mid-copy and a stop raised after the copy but before the sync, both giving ECANCELED.